Reading the changes since a date loads up to the trend limit of runs for every machine matching the filter in one go, so memory grows with the whole store. Change reporting should read machine by machine, a few machines at a time, keeping only the series it judges.

Today ChangesOf clears `filter.from` and calls RunsWithTests with kMostTrendRuns across every machine, then hands all of it to PlanTrends. Meanwhile the trend-window code in the page reads already does the right thing per machine. It calls NewestRunsOf for a batch and starts with room for three repetitions a series plus one run. When a series is cut short it re-reads with four times the limit, and it drops series the read's end cut off. That loop is private to TrendWindows and hard-wired to kTrendPointsShown. So I am lifting it into a public NewestSeriesOfMachines, declared in this header, which takes a `count` and returns machine/series pairs. TrendWindows becomes a thin wrapper that turns those pairs into its map.

ChangesOf can then batch machines from MachinesOf. For each batch it reads runs since `since` with NewestRunsOf and the two whole series before `since`: the one the first new series is compared with, and one more in case a series began just before `since`. It merges those and plans trends per batch. Two cases need care. First, `before.to` is clamped to min(filter.to, since−1). Second, the result pairs come in no set order, so the caller must not rely on order. A test should check that a change right after `since` is still found across the batch boundary and when a series straddles `since`.